Today the join takes a folder lister from its caller, so the window's file list or a separate listing decides which parts go in, and a part that changes between listing and reading only shows up mid-join. The join should list the folder itself, under a lock, and refuse a set with a gap, a wrong-sized part or a foreign ".drb" entry before anything is written. Callers and tests need to follow.

Right now `Join` and `Check` both take a `FolderLister`, a `std::function` returning `FolderEntry` values. The window passes its own list and everything else passes `ListFolder`. The join then finds out while copying that a part is not a regular file or not the file the listing saw. I want the folder locked first and listed by the join itself, with the listing handed back through an optional `listed` callback so the window can still show it. The whole set gets checked up front as `ReadPartSet` describes, so a gap, a wrong size or a foreign entry never starts a join. I could keep the lister parameter and just validate harder. But that leaves the window's listing as the source of truth, and it can be stale. Dropping the parameter is simpler. `Check` moves to its own header.

In this test file the two OtherUser tests call `Join(folder.path(), ListFolder)` and become `Join(folder.path())`. Their expectations should stay the same: what the other user achieves is decided by ownership and modes, not by who lists. The replacement-file comment also loses its sentence about a one-letter target getting a one-letter temporary. As far as I can tell this test no longer pins that down, so it shouldn't claim it. I still need to check that. The other callers need the same edit: the bench, the CLI, and the block-sharing test.